When a form is torn down, its OnDestroy handler runs only after destruction has begun. Widget teardown can also fire OnChange or OnClick handlers on the dying form. OnDestroy should run while the form is still whole, and no handler should reach a half-destroyed form.

Right now the ~TCustomForm destructor calls Destroying() first and then fires FOnDestroy under Guard. By then the derived class's destructor has already run. A handler on a TTeardownForm subclass therefore sees a sender that is no longer that type and touches members that are gone. Tearing down owned widgets afterwards emits signals, such as a tab widget changing its current page or a view being destroyed, and those can still reach published handlers. My plan is to fire OnDestroy from a BeforeDestruction override. TComponent::Destroying calls it on each owned component while that component is still whole, so when the owner destroys the form, OnDestroy runs cleanly. The header declaration and the TComponent plumbing come with this change.

A form deleted directly gets no BeforeDestruction call, so the destructor still has to fire OnDestroy. It should do so only if the form is not already destroying. It should also skip the call when the receiver is the form itself, since that handler would run on a half-destroyed object. Another receiver, such as a placement keeper, is still whole and should get the call. The test should cover both paths, the owner destroying the form and a direct delete. Handlers should be live before teardown, and OnDestroy should run as "destroy" only when the form is whole. I'll check the expected call list for the direct-delete case in the test.